The code in WorkspaceGroupView that hides and unfocuses a pane's terminal is copied out in full in two places. One copy is in sync(), for terminals whose pane shouldn't be active. The other is in dispose_terminal(), for a terminal being torn down. The two copies could drift apart and leave a terminal visible or focused when it shouldn't be. I want this behavior defined once so both paths stay identical.

Right now sync() has an else branch for terminals whose pane is not shown. It clears active and wanted_visible. If shown is true, it clears shown and calls set_visible(false). Then it always calls set_focus(false). dispose_terminal() does the same five steps after moving the PaneTerminal out of the terminals map and erasing it. The sequence is word for word the same in both places. It is also order-sensitive: shown is only flipped, and set_visible only called, when the terminal was actually shown, so the underlying widget doesn't get redundant visibility calls.

I'll move the sequence into a free function in the file's anonymous namespace, taking a PaneTerminal reference, and call it from both sites. A member of WorkspaceGroupView would be the other option, but the steps only touch the terminal's own state, so a free helper is enough. A short comment on it will list when it applies: the pane isn't shown, a dialog is open, or the terminal is going away. Behavior should stay exactly the same. Tests would be the safety net, and they should check that a shown terminal gets set_visible(false) exactly once and loses focus, and that one that was never shown gets no visibility call.